The check that an installed file matches its release manifest, meaning its size and SHA-256 agree with the manifest entry, is written out twice. It lives once in the installed-release code and once in the files-in-the-way code. Both copies should share one definition so they cannot drift apart.

Today InstalledFileIsReleased loads the signed manifest through VerifiedInstalledManifest. It finds the entry for the relative path, reads the file with platform::ReadWholeFile, and returns true only when the entry exists, the read succeeds and BytesMatch agrees. InstalledAsReleased in the files-in-the-way code repeats the same find-read-BytesMatch steps against a ReleaseManifest it already holds. It also requires, before the read, that the path is a regular file by symlink_status. I will pull the shared part into a header-declared FileMatchesManifest, which takes an already loaded manifest, so the signature check stays with the caller. The alternative is to have InstalledAsReleased call InstalledFileIsReleased, but that would re-verify and reload the manifest for every file. It would also require the public key there.

Behaviour should stay the same. I will keep the regular-file check ahead of the match so links are still rejected before anything is read. One small reordering is fine: the new helper returns early on a missing entry instead of reading the file anyway. The files-in-the-way source then includes installed_release.h in place of platform/data_file.h. Tests should pin down four cases: a missing entry, an unreadable file, a size or hash mismatch, and an exact match.